On the update panel, any left-button press outside a button starts a window move right away, so a plain click on the panel hands control to the window system. The panel should move only when the user actually drags, as on our other windows; a click should do nothing.

Today mousePressEvent on TarvoServer_Update calls platform::startWindowMove as soon as the left button goes down. It accepts the event if the move starts, and otherwise hands it to QWidget. So a simple click on a label such as the success line already asks the window system to move the panel. I want a click to stay a click. I'll record the press position in an m_drag helper and accept the press. In mouseMoveEvent I'll ask m_drag.dragStarts, passing the global position and whether the left button is still held. Only when that says a drag has begun do I call startWindowMove. If the window system refuses, I log a warning under lcUpdater, which means including updater/Logging.h. mouseReleaseEvent clears the drag state and passes the event on. Non-left presses still go to QWidget.

The helper probably compares against QApplication::startDragDistance; that still needs a look. The test should check two things. A click on successLine records no move. A press, then a move by startDragDistance, then a release records exactly one move, of the window itself.